Copying a server file onto itself, or onto a path that names the same disk file (for example, two areas that share one folder), can destroy it. Opening the destination for writing truncates the very file being read. Today the server file API cannot tell whether two paths name the same file, and share modes are not enforced between handles. A close also cannot report that written bytes were lost, so a copy can look complete when it is not. Such copies should be refused with the source left intact, and a failed store should surface at close.

Right now the header gives WcCreateFile share flags but says nothing about honouring them. WC_SHARE_NONE and WC_SHARE_READ exist, but there is no write share. WcCloseHandle returns void. On the implementation side, write-behind reserves disk space so that a full disk shows at the write. Its comment relies on a close never being able to fail. An I/O error in a background block still gets lost, though, and the result is a full-length file with a hole inside it. A create with CREATE_ALWAYS on a path that aliases the open source empties the source before anyone notices.

I want two guards. The first is a way for callers to ask which disk file lies behind a path, so a copy can compare source and destination before anything is opened for writing. I'll add WcGetFileId, returning a volume/file pair (device and inode on this host), and fail with WC_ITEM_NOT_FOUND when no file exists. The second is real share-mode enforcement in WcCreateFile, so a refused create never truncates. I'll add WC_SHARE_WRITE for completeness. Only regular files should open, because a FIFO would block. Comparing path strings is not enough, because areas can share a folder.

WcCloseHandle becomes bool and returns false for an unknown handle or for bytes that could not be stored. In that case the file is cut back to the bytes that were stored. The login-required and null-argument tests need rows for the new call and the close result. Copy tests should pin these down: a same-file copy is refused through aliasing areas with every byte kept, fault counts include the extra look-up, and the failed-read case uses a regular file rather than a folder.